A picture can claim a side so long that making its thumbnail takes seconds, even with few rows. A run-length bitmap can do this, for example 50,000,000 x 1 in a few hundred KB. Such pictures should be refused as too large before anything is decoded. Sides up to a million pixels should still be read.

Today CheckGraphicSize raises EInvalidGraphic only when width times height exceeds MaxGraphicPixels, which is 100 million. A 50,000,000 x 1 bitmap passes that check, and so does 1,000,001 x 1. The thumbnail's resampler computes several sines for every pixel of a side it shrinks, so the cost grows with each side's length, not with the area. A second limit on each side, MaxGraphicSide of one million, closes this gap. The one check serves every format, so I won't add a special case to the bitmap reader. PNG's decoder already refuses longer sides, and GIF and JPEG cannot hold them, so only bitmaps are really affected.

The header's comment on CheckGraphicSize has to describe both limits, and the function itself must also check each side. Tests should show three things: that 1,000,001 on either axis and the RLE8 50,000,000 x 1 bitmap are refused with the "too large to be shown" message, and that a side of exactly one million is still read. This means the existing tall 1 x 4,000,000 cover shrinks to 1 x 1,000,000. A fault seed for the long RLE bitmap belongs in the seed writer too.